Reading a finished evaluation result back from the page is slow when the result is large. Every reply goes through the general JSON parser, and for a settled value of tens of megabytes that parse takes several times longer than the data needs. Settled results should come back noticeably faster. The outcome must be exactly what the parser produces today: the same kind, the same document id and the same value bytes for every value, escapes and non-ASCII text included. Malformed or unusual replies must keep being classified as they are now.

Right now `parse_eval_reply` handles a missing reply first and then hands every other reply to `parse_json`. It checks that the result is an object, picks the fields out with helpers like `string_member`, and turns that into an `EvalReply`. That is correct, but it builds a full JSON tree just to pull out one string. When the value is tens of megabytes, the parse is the main cost of getting a result back.

The page always writes a settled record in the same shape: `state`, then `doc`, then `value`, with the value as a JSON string. So the common large case has a known prefix, `{"state":"done","doc":"`. I can scan it directly. I find the doc's closing quote, then check for the `","value":"` separator, then decode the value string into a buffer reserved ahead of time, and copy the doc only once the value has passed. I'd rather not try to speed up the general path or change parsers. A narrow fast path that only accepts the exact form leaves every other reply with the parser that already behaves correctly. It also means the fast path can give up whenever it is unsure, returning nullopt and falling through to `parse_json`.

The rule is that the fast path either agrees with the parser or declines. For the doc, I take it verbatim only when no backslash appears before its closing quote. In the value, I decode only the simple escapes: quote, backslash, slash, b, f, n, r and t. A `\u` escape makes it decline. The page's text never needs one, and handling surrogate pairs here isn't worth it. A raw control byte below 0x20 also makes it decline, as does any other escape letter or a string that runs to the end of the input. After the closing quote the reply must end with exactly `}`, so trailing garbage or a missing brace goes to the parser. A value that isn't a string, such as null or a number, fails the separator match and falls through as well.

Raw bytes need one more check. The parser rejects invalid UTF-8, so the decoded value has to pass a strict UTF-8 check before I accept it. That check rejects overlong forms through the 0xC2 lower bound and the tightened second-byte ranges after 0xE0 and 0xF0. It rejects surrogates through the 0x9F cap after 0xED, code points above U+10FFFF through the 0x8F cap after 0xF4, and any sequence cut short at the end. Anything that fails goes to the parser, which should then classify it the way it does today.

Nothing outside this function should need to change. The caller gets the same `EvalReply` with `Kind::Done`, the doc and the value. The existing reply-parsing table, including the case where a numeric value yields no value, still runs on the parser path.

The test should build records with an ordered JSON serializer in the page's member order. It should cover a plain string, nested escapes, newline and tab, multi-byte UTF-8 up to four bytes, a slash, a control byte, an embedded NUL and an empty string. For each one it asserts the kind, the doc and the exact value. The serializer writes control bytes as `\u` escapes, so those cases check the fallback too. Separately, trailing text, a missing brace, an unknown escape, a 0xFF byte and a raw newline should all come back Unreadable. Raw "é" and a null value should come back Done, with the "é" value equal to its UTF-8 bytes.